The German user-facing messages in the export record check are built as inline string literals scattered through the code. They belong in one central place alongside the gateway messages, so wording stays consistent and can be reviewed or translated without hunting through logic. The wording the user sees should not change.

Today RecordCheck::problem walks the value character by character. A backquote returns a hard-coded sentence saying the character separates the record's fields. Any character the server charset can't encode returns a formatted message instead. That message shows the offending character (both halves for a surrogate pair) and its code point as upper-case hex padded to four digits. The gateway side is already moving its literals into a GatewayTexts collection, and the export code should follow the same pattern with its own ExportTexts. It should not reach into the gateway's texts, because the export messages are phrased differently: there is no position and no "line not sent".

I keep the scanning logic and the hex formatting exactly where they are. The text helper receives the shown character and the already formatted hex string, so only the wording moves. The new header and source need adding to the build. A test should pin the exact returned strings for a backquote, a plain unencodable character and a surrogate pair. It should also confirm that an empty string comes back for clean input.